Running an analysis today also prints its timings, warnings and ball data into the message list passed in. A caller cannot get the outcome (which steps ran, how long each took, the error code and warnings) without also producing that output, and cannot check it as data. The run should only compute and report what happened, and printing should be a separate choice. Existing callers and tests must still print the same messages.

At present `pipeline.RunAnalysis(image, messages)` returns a bool and writes into the messages as it goes. The allocation test in this file depends on that. It counts allocations during the call, expects zero, and then checks that more than 20 messages arrived and that the last one is "Analysis terminated: only one ball found". I am changing the pipeline so that the run returns a summary value: the steps and their milliseconds, the total seconds, the error code, the warnings and pixelsPerInch. A separate `PrintAnalysis` call turns that summary into messages. The summary converts to true on success, so `if (summary)` still works for callers. Production code such as the LaunchMonitor and the fuzzer will call both functions in turn.

Tests that only want the old behaviour need one helper that runs the analysis and then prints it. I plan to add it in the test support library as `kyvern::testing::RunAndPrint`, rather than repeat the two calls in every test. This file then includes that header and swaps each call site. The zero-allocation check now wraps the run and the print together. That is as strict as before and still right, because printing must not allocate either. The existing checks on the message count and the last message hold unchanged. A new pipeline test should pin down that the run alone prints nothing, that the steps come in order with non-negative timings, and what a stopped run records.